The FrameAssembler tests keep two near-identical cases, one for a continuation report with no start and one for a new start that cuts off a frame in progress. They should become a single test that still checks both drop rules. The goal is a leaner suite that still shows reassembly is robust.

The suite has two small tests with a lot of overlap. One feeds the second report of a 40-word frame to a fresh FrameAssembler and expects nullopt and an empty buffer. The other feeds the first report of a 40-word frame, then a complete 20-word frame, and expects the second frame back. Both build frameOfWords(40) reports, so one fixture can serve both.

I'll merge them into StrayContinuationsAndInterruptedFramesAreDropped. It first feeds first[1] to an empty assembler and expects nothing delivered and nothing buffered. It then continues with the existing sequence: first[0], then the reports of the second frame. This also checks that a dropped stray continuation doesn't corrupt the assembler state for the frame that follows, which the separate tests never exercised. Other test files are being trimmed in the same spirit, so this is consistent with that. The rest of the original interruption assertions stay as they are.